Long classifier steps, such as building the feature index from the segmented training files, run from start to finish without reporting anything. The window hosting them cannot repaint and looks frozen. Each long step should report progress regularly while it works, so the UI stays responsive.

BuildFeatureIndex loops over every class returned by ClassLoopCount(). For each class it walks every file from ListSegFiles in that class's training folder, opens it with CTextFileReader and reads it line by line. On a real corpus this takes a while and yields no control back to the caller, so the window cannot repaint until the step finishes. The other long steps need the same fix: preprocessing, term scoring, vector-file writing, KNN classification, SVM decomposition and word segmentation. They should all call one shared tick hook from platform/Progress.h, so each step does not invent its own callback parameter. I put the tick at the top of the per-file loop, before the Open check, so files that fail to open still count.

Ticking per file rather than per line keeps the overhead small. It may mean the hook fires less often with very large files. The test that drives each step in turn should confirm that BuildFeatureIndex raises the tick count at least once on a small corpus.